Three faults on the comparison side lose or corrupt what gets saved.

First, leaving a cost-breakdown dialog with Escape or its close box should drop the row, just as "キャンセル" does. The totals and the stored breakdown rows must count only what was really added.

Second, a cycle cost on the cost-type window can end up stored as something that is not a number. Only numbers should ever be stored.

Third, changing the rates only on the comparison sheet does not count as a change to the registration, so saving can silently lose them. They should be saved and written to the file as shown.

Three behaviours need fixing, and each needs a test that follows the data all the way to the table file, not just to the widgets. On the comparison sheet, BtnCmpNewAddClick opens a CompareBreakdownDialog. "キャンセル" is meant to leave no row. I suspect Escape and the window's close box take a different route than the cancel button, and that a row half-filled with F_VALUE and UNIT_PRICE survives into NT_TBL_COMPARE_DETAIL. I still need to look at how the dialog handles reject and closeEvent, to make sure both exits end in the same discard that cancel performs.

The cost-type window, TFrmCostType, already runs filterNumberKeys on each cycle cost box. But TFrmCostType::done flushes the field links straight into NT_TBL_DETAIL without checking what the boxes hold. A text like "12a" typed key by key, or "1,000" that arrives through setText from stored data or a paste, can reach the detail row. I want two guards. A QRegularExpressionValidator allowing digits (half- or full-width) and one decimal point refuses bad input where it is typed. A check in done handles text that bypasses the validator, because setText does not run it. That check runs convertWidth, parses each non-empty box with numbertext::parse, shows "数値を入力してください。", focuses the bad box and returns without closing. One edge case matters here: if the selected type is not a cycle-cost type, those costs are cleared on closing anyway. So bad text there should just be cleared rather than keep the user stuck on a box that no longer matters. I'll put the boxes behind a small cycleCostBoxes helper so the check doesn't repeat the field lookups.

For the rates, the sheet's N_PROCESS and O_PROCESS feed COMPARE_PROCESS_RATE in the detail row, but the main window's modified flag never hears about it. After BtnOkClick, isModified stays false, and leaving for the list does not ask to save. Rather than have TFrmMain guess at what the sheet touched, ComparisonPageWidget should emit registrationChanged, and TFrmMain connects that to MarkModified in buildWindow. The emission point in the sheet still needs checking, so that it fires on OK with changed rates.

In the breakdown test, Escape (sent with QTest::keyClick) and close() each run once after filling in 7 and 7. Then one real row of 3 × 100 is added next to the existing 1000. The assertions are:
- TOTAL_NEW_TECH reads 1300 and the grid holds 2 rows;
- after BtnOkClick and ActPostExecute, both the in-memory PRICE values and the file's PRICE values are exactly 1000 and 300;
- N_COST on NT_TBL_COMPARE_MAIN is 1300.

Reading the file needs store::TableFile, and I'll add a small pricesInFile helper for it.

The cost-type test selects rbD1, types "12a" and expects "12". It puts "1,000" into NEWTECH_COST_THREE and expects the message box, with the window still visible. It then corrects that box to "1000" and expects the window to close. After posting and going back to the list, the detail fields and the raw file contents must hold "12" and "1000".

The rates test saves first, checks that the window is clean, and sets N_PROCESS to 12 and O_PROCESS to 10. After OK it expects isModified. It then accepts the save question on the way to the list and checks that COMPARE_PROCESS_RATE is "20" both in memory and in the file.